The settings-file warning and the start-up screen warnings are written as fixed English text inside the settings code. Because of this they always appear in English, even though the editor lets the user pick a language and other messages are moving to the chosen language. These texts should go through the same translated-message path as the rest of the program, so users see them in their language.

Today read_config_opt puts a built-up English sentence into a std::string when config.opt is missing or unreadable. That sentence names the path and says that 24 colour bits and a black background are used. screen_check_message returns one of two hard-coded warnings: one for 120 ppi at width 800, and one for width 640. Everywhere else it returns an empty string. Other parts of the editor, such as the loading progress lines and the DXF filters, now take a user_message built with say() from a msg id, with arguments filled in. These two functions should do the same. Keeping std::string and translating at the caller would lose the message identity, so I change both return and out-parameter types to user_message and switch the header to match.

The path stays an argument of settings_file_missing. The empty-message cases must stay empty so callers can keep testing for no warning. The callers that show these texts, and the tests, need updating. The screen-check tests should compare the empty cases against "" and search the .english text for the familiar phrases. The missing-file test should declare its problem as a user_message.